The test fixture that builds fake scheduler installations writes the same day-schedule files twice. The block that writes the seven normal-day task files, the nineteen special-day task files and the day list is copied in two places. The copies differ only in the program file name each minute points at and in the label given to each special day. That duplication makes the fixture harder to read and easy to let drift. I want a single definition of how a scheduler folder's day files are generated. Each installation should still produce exactly the same files and contents as it does today.

Right now each of the two installation setups in this test file builds a `QStringList` of 1440 task lines, one per minute from 0 to 1439. Each line is the hour and minute as two zero-padded digits separated by a colon, then a tab, then a program file name chosen by `minute % ProgramCount`. The setup writes that list to `1Normal.Tsk` through `7Normal.Tsk` and to `2Special.Tsk` through `20Special.Tsk`. For each special type it collects a label, and it writes those labels to `jour.lst`. The first setup uses `prog%1.prg` with "Special %1". The second uses `p%1.prg` with "Hard special %1". Everything else in the block is identical, character for character.

The two varying pieces are a program-name pattern with one numeric placeholder and a day-label pattern with one numeric placeholder. The natural fix is a free function next to `twoDigits`. It takes the folder prefix `kalvo` and the two patterns as `QString`s and applies `.arg()` to each inside its loops. I considered passing callables or a small struct of options. That seems heavier than needed when both variations are already plain `%1` format strings, and the call sites already pass such literals. A member of `Installation` would also work, but the block uses nothing from the object beyond `kalvo`, so a free helper with `kalvo` as a parameter is simpler. I'll give it a short comment saying which files it writes and what each placeholder means, because the argument order isn't obvious from the signature.

I need to be careful that behaviour doesn't shift. `kalvo` is concatenated directly with the file names, so it has to keep its trailing separator exactly as the callers build it. I pass it through unchanged. The `.arg()` calls now run on a runtime `QString` instead of a `QStringLiteral`. That gives the same result as long as each pattern has exactly one `%1`, which both callers do. The loop bounds stay the same: days 1 through 7, types 2 through 20, and minutes below 1440. The order of writes also stays the same. The day list is written after the special files, and it still contains only the special types, with no entries for normal days.

Nothing outside this file should need changing, since the helper is local to the test and `ProgramCount`, `twoDigits` and `winfs::writeTextLines` are already visible at that point. I should check that `ProgramCount` is declared before the new function, because the function now sits above `Installation` rather than inside it. The rest of each constructor stays exactly as it is, including the `.prg` file writing and the DBF master setup in the first one and the program-list and override setup in the second.

For verification, the existing tests that consume these installations are the real check. They parse the `.Tsk` files and `jour.lst`, so they should pass unchanged. A good extra safeguard would be to confirm that one generated file from each installation keeps its expected contents. Line "00:00" should map to program 0 and "23:59" to program 1439 % ProgramCount. The first entry of `jour.lst` should read "Special 2" for the first installation and "Hard special 2" for the second.